The report-text formatter and the code around it call a format specifier "spec" almost everywhere: in the parser, in the number writers, in the main formatting loop, and in the benchmark, tests and fuzzers. Yet the type is `Specifier`, the parser is `ReadSpecifier`, and the fuzzer table is `kSpecifiers`. The short form is easy to misread as "specification" and makes the code inconsistent with its own vocabulary. I want the full word used throughout, so the names match the type and the comments. Nothing about how lines are formatted, or which errors are thrown, should change.

Right now `ReadSpecifier` builds a local `Specifier spec` from the text after a '%'. It reads a width count, an optional precision after '.', and a type letter lowered with `| 0x20`. If the letter is 'f', 'e' or 's', it records the type and a `length` measured from the '%'. `WriteNumber` and `AppendNumber` take `const Specifier& spec` and read its type, precision and width. `FormatReportText` keeps a `const Specifier spec` for each '%' and uses it for four things: the "not a specifier" fallback when `type` is 0, the argument-mismatch check, choosing between text and number, and moving `i` forward by `spec.length`.

Nothing here is broken. The problem is naming. The type, the parser function and the fuzzer constant all say "specifier", the comments say "specifier", and only the variables use the abbreviation. It also spreads to callers. The benchmark names a local variable `spec`, one fuzzer names its loop variable `spec`, the number test does the same, and the other fuzzer's `Piece` struct has a member called `spec` whose comment calls it the text of a specifier.

I could go the other way and shorten the type to match the variables, but `Specifier` is the clearer name and is already used in function and constant names. So I'll rename the variables, parameters and the `Piece` member to `specifier`. C++ is case-sensitive, so a variable `specifier` of type `Specifier` is legal, and this declaration pattern already reads naturally elsewhere. I need to check that no local or enclosing name `specifier` already exists in these scopes. I don't expect one, since the abbreviation was used everywhere.

The longer name makes some lines longer: the `WriteNumber` and `AppendNumber` signatures, the `AppendField` call with the width, and the `std::string(format.substr(percent, specifier.length))` piece of the exception message. I need to check each against the project's column limit and reflow where needed. In the fuzzer, `CheckNumberRoundTrip` will probably need to wrap its parameters. In the `Piece` struct the trailing comments need realigning. Running the formatter over the touched files will probably also reflow nearby code it hadn't processed before. That includes the one-line branches in the UTF-8 validator, the compact `switch` cases in the fuzzer, and the wrapped `Require` call on the conversion error message. Those reflows only change layout, and I'll keep them free of logic changes.

Behaviour must stay exactly as it is. The defaults of 2 decimals for 'f' and 15 digits for 'e', the clamping to `kMaxPrecision` and to at least 1, the direct write into `out->Room(kFieldSize)` when width is 0, and the literal '%' fallback all keep their current logic. The `std::invalid_argument` text is built from `format.substr(percent, length)` and the whole format as before, so callers and tests that match on it see the same string.

No new test is needed for a rename. The existing suite, including the INF/-INF/NAN rendering under "%0.0f", "%0.1f", "%0.3f" and "%0.4e", should pass unchanged. So should the render-parse-render checks in the fuzzers and the benchmark build. The real check is that everything compiles cleanly with no missed occurrences. The `Piece` member is the easiest to miss, so I'll search for any remaining `.spec` or `spec` identifiers before I finish.